Running `corvel-cli serve` unattended has gaps. The log file is written only now and then, so a crash can lose recent lines. A reply waiting for its machine to take it (DC1) can hold the line with no limit, so the other machines go unserved. The name-line letter of the machines' requests cannot be set per run. On shutdown, a wireless adapter may be left pointed at only one machine. Serve should have a configurable hold limit (`--hold-limit SECONDS`, default 600, 0 for never) and a name letter (`--name-keyword LETTER`, default N). Log lines should reach the disk within a second, and stopping should leave the adapter serving every machine.

Today `ServeCommand` parses `--setting`, `--data-dir` and `--help` inline. It builds `AutoModeOptions` from Option.ini and starts one `ServeThread` per setting. Each thread connects `logAdded` to standard output and sets a `grown` flag. A `QTimer` then calls `saveLog` every `LogSaveSeconds` (60) when the log grew. After `exec()` returns, `session.stop()` writes the log once more. On shutdown the main thread calls `quit()` and then `wait()` on each thread in turn.

That design has three weak points. Up to a minute of log can be lost. The final stop runs after the thread's event loop has already ended. And shutdown is serial, one thread after another. The session now keeps its log on the disk within a second on its own, and stop now does real work on the line: a "RESTORE" sequence that points a wireless adapter at every peer again. So the 60-second timer and the `grown` flag can go. What matters instead is that `stop()` runs while the session's thread still has a live event loop. I add `finish()`. Under a mutex it queues a lambda onto the session's thread with `QMetaObject::invokeMethod`, and the lambda calls `Session->stop()` and then `quit()`. If no session was published, for example because the port never opened, `finish()` just quits. `run()` publishes `&session` only after a successful start and clears the pointer after `exec()`. The plain `session.stop()` stays there for a loop that ended some other way, so `stop()` probably has to tolerate a second call, and that needs a look. Shutdown then calls `finish()` on every thread first and waits on them afterwards, so the adapters restore in parallel rather than one after another.

I could have kept stopping after `exec()` and let the session spin its own `QEventLoop`. But running the stop inside the thread's existing loop is the simpler, more natural fit. It also keeps the session object strictly on its own thread.

The parsing moves into `parseServeArguments`. It returns an exit code or -1 and shares one `wrong` helper, so every error prints the same "corvel-cli: serve:" prefix and the usage. `--hold-limit` must be an integer from 0 to 7·24·3600 seconds, where 0 means never. It goes into `HoldTimes.limit` through `holdTimes()`/`setHoldTimes()`, which leaves the other hold times at their defaults. `--name-keyword` must be a single printable ASCII character other than space and "(", since keywords are one character and "(" probably opens a comment. It overrides `options.nameKey`. The default hold limit comes from `AutoModeSession::DefaultHoldLimit`, which the usage text gives as 600 s, so the two have to agree.

The startup line on standard error also reports the hold limit. It reads "at most N s" or "without limit". Because the limit is held in milliseconds, the count is divided by 1000 for that message. The usage text gains both options. It also says the log reaches the disk within a second and explains what a dropped reply means.

Tests should pin down several things. Bad values must exit with code 2 and print the usage: a negative or non-numeric hold limit, one above a week, a keyword of two characters, a space, or "(". `--help` must still exit 0. A missing `--setting` must still be wrong use. The log line should be in the file well before shutdown. Serve ended by a signal should send the restore to a simulated adapter before the process exits. A held reply with a small limit should be dropped, with the next machine served. Most of that behaviour sits in the session tests, so here the argument handling and the shutdown order matter most.